When the editor's preset bar loads another preset, for example via the next-preset arrow, the host's automation should see a well-formed gesture for every parameter the preset changes: a begin, a value and an end for each one. Otherwise a host recording automation may capture stray or unbracketed edits, or merge the load into one confusing change. This behaviour should be asserted in the CLAP gesture test alongside the existing wheel-notch, reset and host-value checks.

The CLAP gesture test drives the editor under Xvfb with xdotool and reads the events the plugin emits after a process call through clapEvents. Each event is a letter followed by the parameter id: "b" for begin, "v" for value, "e" for end. The test already covers a wheel notch, a Control-click reset back to info.default_value, and host values that must not echo back. Preset loading is not covered. A load touches many parameters at once, so it is the likeliest place for gestures to be missing, interleaved or collapsed into one. I want each parameter it changes to come out as its own begin/value/end triple, and the plugin side probably needs to wrap each value in that pattern.

For the test, after the reset I click the next-preset arrow at (102, 12) in the editor window, pump for a while, run one process block, and collect the events. I don't know how many values the preset will differ in, so I only require at least one triple and a count divisible by three, printing the list if that fails. Then I walk the list in steps of three: take the id from the first event's suffix and check that the next two are "v" and "e" with the same id. That rules out interleaving across parameters without fixing the order. I update the header comment to mention preset loads. The host-values check that follows stays where it is.